A train record lets callers read its alarm count, but nothing reads the number of axles the report prints, which lives in the train header. Report code needs that value without repeating raw byte offsets, so it should be readable directly from the record.

TrainRecord keeps a prefix and a header of TRAIN_HEADER_SIZE bytes. It already offers alarmCount(), which assembles prefix[7] and prefix[8] as a little-endian 16-bit value, and setAlarmCount() to write it back. The axle count the report prints sits at header bytes 33–34, but no accessor exists for it, so any caller has to index the header itself. I'll name the offset in a constant next to the other layout constants and add a matching const reader that combines the two bytes the same way alarmCount() does. I'm not adding a setter because nothing here needs to write the count.

The stored value is not clamped. A header could claim more axles than MAX_AXLES or more than the record actually holds, so callers that loop over axle slots probably need to bound it. That still needs checking where the report uses it.

A test should fill header bytes 33 and 34 with distinct values and confirm that byte 34 is the high byte. It should also cover a count above 255 so a single-byte read would fail.